Exporting has several faults. If one audio packet repeats the previous time stamp, the muxer refuses it and the whole export fails, although the picture is fine. A file already at the target is deleted before the new one is moved in, so a failed last step can lose both. A job object whose earlier threaded run was stopped refuses every later direct export. A failed frame-buffer setup goes unnoticed. The hardware probe can run over a job in progress. Encoder errors do not say which encoder failed. Exports should survive these cases and keep earlier output safe.

Several small faults share this export path, so I am handling them together. The clearest one is in write_Audio_Packet. It rescales the packet, calls av_interleaved_write_frame, and returns ret >= 0. When an audio packet repeats the previous time stamp, the muxer refuses it, and the whole job fails over one audio packet. I want to log the refusal and return true, so the packet is dropped and the picture continues. A file that really is failing will still show up, because the video writes and the av_write_trailer result are both still checked.

The end of the job removes any existing outputPath and then renames partPath over it. If the remove succeeds but the rename fails, the earlier export is gone and no new file replaces it. One std::rename call, given the paths through QFile::encodeName, replaces the target in a single step, so the earlier file stays until the new one takes its place. I still need to check how std::rename behaves on each platform we ship when the target already exists. A failure still goes through failStage with partPath, so the partial file is cleaned up.

The stop flag is the subtle part. startExport already clears m_stop before the thread starts, so if run() cleared it again, a stop requested between start() and run() would be lost. A direct caller of exportVideo, though, gets nothing to clear the flag, so a job object that was stopped once refuses every later export. I am moving the body into a private runJob. exportVideo will clear m_stop and then call runJob, and run() will call runJob directly. The header comment has to say that exportVideo clears the flag.

Three smaller fixes go with this. The return of init_Frame_Buffers is ignored today, so a failed setup runs on into writing. It will go through failStage like the stages around it. HwCodec_Is_HwH264Dec_Support calls close_File_Codecs and reopens input on the job's own members, so calling it while the thread runs would break the export in progress. It will return false while isRunning(). In openEncoder, the error lines only say "AllCodecs::openEncoder". I am choosing a routine name from the codec code (H264, H265, NVENC, QSV, AMF) and putting it with __LINE__ in both the encoder-lookup error and the avcodec_open2 error, so a log shows which encoder failed. The QSV branch also gets debug output of the bit rate, time base and frame rate.

There are edge cases. The audio fix must not hide a real write failure, and I am relying on the video path and the trailer to report one. The rename must never leave the .part file behind on success. Clearing the flag in exportVideo must not change threaded runs.

The tests should pin down four things. An MKV whose audio has a repeated time stamp must export with both streams and 25 decoded frames. A raw H.264 stream, which has no frame count, must send "0 video frame count", report only the final 100, and still write all 15 frames. An earlier file at the target must survive a threaded job that is stopped from sendvalue, byte for byte. On the same job object, a direct export must then succeed, replace that file, and leave no ".part" behind.